Errors that escape from handlers wired directly to Qt signals, such as the start menu's commands or the chapter browser's buttons and grid moves, go uncaught into the event loop and no message is shown. These errors should be reported to the user as critical messages. The window should stay open and keep working. Wrapping each connection by hand is noisy.

Today `Dialogs::guarded` takes a `std::function<void()>` and runs it. When something escapes, it reports the error as a critical message and answers false. Signal connections don't go through it, though. `TFrmStart` connects `FSCommand` straight to `ShockwaveFlash1FSCommand`, and `TFrmkmmc` uses bare lambdas or member pointers. A database error or a failing document opener therefore leaves the slot unhandled. Wrapping every connect in a hand-written lambda would work, but each one would have to restate the signal's parameters.

I want a small template next to `guarded` that takes a receiver and a pointer to a void member function. It deduces `Args...` from that pointer and returns a lambda with the same parameter list, so `connect` can match it against the signal. The lambda captures by reference inside, forwards the arguments to the member, and runs the call through `guarded`. Handlers that need extra bound state, such as `epEfButton1Click(b)`, still call `guarded` directly. Overrides like `showEvent` and `done` also call `guarded` directly.

The tests should cover three cases. The arguments arrive intact. A thrown error produces exactly one critical report with the error's text. After that report, the next signal is still handled normally.